The control-ID enumeration for the form layout packs all its members onto two long lines. That makes it hard to scan, and it makes adding or reordering controls awkward. I want it reformatted to one entry per line so future edits stay readable and produce clean, reviewable changes.

TControlId indexes into FormLayout. It lists idBase through idSIMDMode and ends with ControlCount, all crammed onto two lines. Adding a control means editing a long line. A reviewer then has to spot which name moved or was inserted, which is error-prone because the position of each enumerator is exactly what ties it to a FormLayout entry. I am putting each enumerator on its own line, in the same order, with no explicit values. The underlying numbering therefore stays identical, and ControlCount still comes last and equals the number of controls.

This is purely cosmetic. No other code needs to change, because every use refers to the names and the values are unchanged. I deliberately avoid renaming or assigning explicit values here, so that formatting and behaviour changes stay separate. There is nothing new to test. A static check that ControlCount matches the size of FormLayout, if one exists, should still hold.